The structures handed to the UI layer for a message box or a folder browse are called "specs". They are really one-off requests for the window layer to show something and return an answer. Rename them so the names say that, across the UI interface, its implementations and callers, with no change in behaviour.

Right now a MessageBoxSpec is built in places like Application::ShowException and MessageDlg. It is filled with kind, caption and text and passed through Ui::ShowMessageBox. Win32Ui then hands it to ShowGermanMessageBox, which turns it into a style via Style(). FolderBrowseSpec works the same way for BrowseForFolder. "Spec" sounds like a lasting description, but each one is built, used once, and thrown away, so "request" names it better. I'm renaming the types to MessageBoxRequest and FolderBrowseRequest. The alternative, a type alias, would leave two names in play, so I'm not using one.

This is a rename only. Style still starts from MB_SETFOREGROUND, a null owner still adds MB_TASKMODAL, and the field names stay the same. Everything that takes these types has to change together: the Ui overrides in Win32Ui and NoWindowUi, the ShowGermanMessageBox declaration, and probably the header that defines the types and the Ui base class, which still need a look. The build itself is the main check. Existing tests should still pass, for example the one where NoWindowUi throws WindowUsed on ShowMessageBox.